The message host and the update window show a few notices whose text cannot be translated, because the window text table only knows the 234 captions of the windows. These four notices should be translatable keys too, so localized builds show no untranslated strings.

Today the key table is built from a single include of WindowTextKeys.inc, which is expanded through the WINDOW_TEXT macro. frmMessage creates labels such as lblReportNonConfigurato but never runs WindowTextsUi over itself, so its notices keep their hard-coded text. I want the original key list to stay one-to-one with the windows' captions. So I put the four extra notices in a second include file that expands through the same macro, instead of mixing them into the first. frmMessage then calls WindowTextsUi::apply(this) once its labels exist. The update window probably needs the same call, and I still need to check that.

The table test should now expect 238 keys, and the comment should explain the split: 234 captions plus four notices. It should also check one new key, frmUpdate.lblVerificaFallita.Caption. The existing loop already confirms that every key, the new ones included, parses as a WindowTextTarget.